Cluster counts at coarse zoom levels are only quick when the filter uses nothing beyond the fast AC/DC flags. When a user also sets a minimum power, every level, even the world view, falls back to counting stations from the quadtree's runs. At those levels the runs are long, so the overview map slows down for one of the most common filters. The coarsest levels should answer requests that combine the fast flags with a minimum power from data worked out at load. The results must stay identical to counting each station.

Today ChargerClusters keeps one Level per precomputed zoom. Each Level holds the ascending non-empty cell codes and kClasses sums per cell, with one sum for each of the four combinations of the fast AC and DC flags. Each Sum holds a count, a station, the highest power, and the summed lat/lon. A request is answered from these sums only when the filter is flags_only(). Any power filter sends even level 0 down to the quadtree. I want to pull the per-cell sum type and the flag-class count out into data/charger_cell_sums.h as ChargerCellSum and kChargerFlagClasses. A ChargerPowerSums structure would sit beside them and split the coarsest levels by power too. I'd rather not multiply every precomputed level by power thresholds, because that costs memory. Keeping power to the first power_levels() levels keeps memory_bytes() bounded, and deeper levels fall back to the short runs as before.

To keep the lookup in one place I'll add precomputed_sum(level, cell, filter). It returns the flag-class sum when the filter is flags-only. It returns the power-split sum when the filter is flags_and_power_only() and the level is below power_levels(). Otherwise it returns nullopt, which means the cell must be counted. That needs ChargerFilter to expose by_power(), min_power_kw() and flags_and_power_only(). Splitting Level into parallel codes_ and levels_ vectors is just how I'll lay the data out now that the sum type moves out.

The edge cases are minimum powers. A threshold exactly equal to a station's power must include that station. A threshold between the stored powers must not round to the wrong side. Zero or a negative value must behave as if no power filter were set. A cell where no station passes must still show max_power_kw as -infinity. The clusters test should assert that power_levels() is above 2 and mix in those powers, namely 0, multiples of 10, a uniform value and -5. It should then compare against brute force at every level.